The headless play tests and their shared helpers have grown long lines: chained conditions, assertion calls, argument lists and process command arrays run well past the width the rest of the project keeps to. That makes them hard to read in side-by-side diffs and review tools, and it keeps the test sources from passing a line-length formatting check. I want these test files wrapped to the narrower width with no change to what any test does. The aim is that reformatting them later produces no churn and that the wiring steps read one per line.

The test file builds a HeadlessPlayer session by starting the player with headless and JACK flags, opening a JackTestClient, and then setting `wired` from one long chain. That chain checks that the client is open, waits up to 30000 ms for the player's ports, then makes three connections. Today the whole chain sits on three crowded lines, and two connect calls share a line. `diagnosis()` is a one-line inline body. The `EXPECT_NEAR` in `expectPitch`, the note list passed to `perform`, and the check that the corrupt settings file begins with the PROPERTIES/VALUE prefix each run past the width used elsewhere. Nothing here is wrong in behaviour. The lines are just too wide, probably because they were written against a wider column limit than the formatter now enforces.

I'll reflow rather than restructure. I could pull the `wired` chain into a helper or name the port strings as constants, but that changes code shape for a purely cosmetic goal and invites review questions. So I keep every expression identical and only move line breaks. In the `wired` chain, each condition gets its own line, every one after the first with a leading `&&`, so a reader can see the five steps and which one fails. `diagnosis()` becomes a normal braced function body with the same return expression. For the note list, the four `noteAt` calls are regrouped two per line so the two note-on/note-off pairs line up. The 3.6-second duration stays as the trailing argument. The settings-file assertion becomes a chained call split at each member access.

The same reflow has to cover the sibling files, or the check still fails there. That means the `RunningProcess` constructor declaration and definition, `startPlayer`'s declaration, the window-play test's xdotool search and clicker arrays and its two assertions with streamed messages, and `ScratchFolder` and `JackServer` in the helpers. The `JackServer` constructor's `waitUntil` lambda gets reindented under the new continuation style. Its logic stays the same: it returns true early if jackd died, probes with `jack_client_open`, closes the probe, uses a 10000 ms timeout and requires `process->isRunning()` afterwards. The `JackTestClient` constructor's `jack_client_open` call also needs wrapping. I should check any other test source I haven't touched for the same width, probably with the formatter run over the whole test directory.

The edge cases are about keeping meaning intact. The main risks are dropping a `&&` or misplacing a parenthesis when splitting the `wired` chain or the `waitUntil(...) && process->isRunning()` expression. Another risk is moving an argument across a boundary in the xdotool or jackd command arrays, where order matters. For streamed gtest messages, the `<<` continuation must still attach to the same `EXPECT_` macro. String literals such as the port names, the corrupt-file name and the "could not be read" text stay byte-for-byte the same.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The headless pitch and silence tests, the settings test and the window test should pass exactly as before. A formatter run in check mode over the test sources should then report nothing, which confirms the reflow is stable and won't be rewrapped later.